Scalar subqueries over a table with an aggregate policy are refused today. Examples are `id = (SELECT k FROM t LIMIT 1)` and a correlated `(SELECT t.x FROM t WHERE t.k = u.id)` in the select list. EXISTS subqueries and IN conjuncts of WHERE already get a per-key aggregate check, so this is an arbitrary gap. A scalar subquery should be accepted and yield its value only when its key's rows pass the policy, and no value otherwise.

Separately, the per-key check for an IN conjunct writes its comparison as `item = value`. SQLite compares `x IN (SELECT y ...)` by the collation of x, so the check can disagree with the IN itself. The check should compare the IN's value against the item.

Today `check_subqueries_per_key` handles two kinds of subquery in place. First, IN conjuncts of WHERE, through `in_check`. Second, EXISTS anywhere in the SELECT: a positive EXISTS conjunct of WHERE gets its check as a sibling conjunct, and any other EXISTS is rewritten to `(EXISTS (...) AND (check) IS TRUE)`, negated for NOT EXISTS. Everything else that reads a policy table row by row is refused by the later walk. That includes scalar subqueries, whose refusal is named in the comment there. The reasoning that justifies EXISTS holds just as well for a scalar subquery. The rows it reads are the rows of the outer row's key, so they are all allowed or none. If none are allowed, the right answer is "no row", which for a scalar means NULL. `CASE WHEN (check) IS TRUE THEN (subquery) END` expresses that directly, because a CASE with no ELSE yields NULL.

So I will widen the collection walk to gather both `Exists` and `Subquery` nodes and route them through the same loop. That loop already skips bodies that aren't plain SELECTs or that aggregate, computes `checked_tables`, skips when no tables apply, records the query in `checked`, refuses WITH, and builds the check with `table_checks`. The only real difference is the wrapping step. EXISTS keeps its AND/NOT form. A scalar gets a `sqlkit::Case` with one `CaseWhen` whose condition is the IS TRUE check and whose result is the moved-out subquery. I will build the IS TRUE expression once, before branching. The WITH refusal message has to stop saying "EXISTS subquery" and say "subquery" instead. The sibling-conjunct shortcut stays restricted to non-negated EXISTS, because a scalar gets its CASE even when it stands as a conjunct of WHERE.

The main edge case is ANY and ALL. Their right-hand side is probably represented as a `Subquery` expression as well. If I wrap it in CASE, I change a quantified comparison into a comparison against a single value, which is wrong. ANY and ALL are supposed to remain refused. During the same walk I will record the `right` pointer of every `AnyAll` and skip any collected node that is one of them. These pointers stay valid, because the loop replaces nodes in place through `*e = ...` and does not reallocate. A node I wrap is no longer a bare Subquery at its position. The later refusal walk probably relies on `checked` containing `&query` to leave it alone, and I still need to confirm that it recognises the query inside the CASE. ARRAY subqueries and set operations are also still refused. A set operation has no SELECT body, so the `get_if<Select>` guard skips it here and the refusal walk handles it.

I also considered a separate loop for scalars. I rejected it, because it would duplicate the table lookup, the `checked` bookkeeping and the WITH refusal for a one-line difference in how the result is wrapped.

For `in_check`, the fix is to swap the operands to `binary_comparison(*in.expr, Eq, *item)`. SQLite applies the left operand's collation, so `x IN (SELECT y ...)` compares as `x = y`. The per-key check should restrict to exactly the rows the IN matches, which means the value has to be on the left. I will update the function's comment and add a note at the call site.

On the documentation side, the header describing `check_subqueries_per_key` needs the swapped IN form, a new scalar line, and scalars removed from the refused list. The comment on the refusal walk in this file needs the same update. In the tests, the existing IN expectations change from `k = id` to `id = k`. New cases should pin a scalar in WHERE with LIMIT, where the check ignores the limit, and a correlated scalar in the select list, both producing the CASE form. I also want a test asserting that `x = ANY (SELECT ...)` over `t` is still refused, because the AnyAll skip is exactly what that test would catch.